In the customer search window, when no registry editor is supplied, the Insert and F2 registry keys should still answer the operator. Each should say "Função não disponível nesta versão !" rather than leave the operator without a reply.

Tfrmbuscacli takes an optional registry hook as its third argument. An existing test already pins that the registry keys first check the consumer and access 200 before reaching that hook. When the hook is std::nullopt, those keys probably end quietly, and the operator cannot tell a refused access from a missing feature. I want the same checks to run first, so the operator still answers the prompt. Then, with no hook present, each key should raise the same alert the program uses elsewhere for features a build lacks. It should not skip the checks, and it should not hide the keys.

The test builds the window with std::nullopt. It answers the prompt with "ger" and "2", presses Key_Insert, answers again and presses Key_F2. It then expects exactly two alerts, both "Função não disponível nesta versão !". That pins that each key speaks once and that nothing else is alerted along the way.